When the geoid tool is missing during a height import, every record is marked "Fehler", but the user gets no message saying why. Also, if the tool returns an output line that is not a number, that record should be marked "Fehler" rather than getting some other value. A silent failure leaves users guessing.

Today, when the geoid program is not found, the import marks every record's Geoidundulation as "Fehler" and writes no message. Only a timeout produces a message. For an output line, it is unclear how a non-numeric first token is handled; probably it goes through a plain value conversion. I want every failure of the tool itself to show one critical message that names the tool's path and the cause. For the missing-tool case, that message is "Das Geoidprogramm '<dir>ondrel.exe' fehlt! Abbruch!". I also want a line whose leading token is not a number to count as "no value", just like 999999, so that the record gets "Fehler".

In this test file, I extend the missing-tool test so it checks that Messages() holds exactly that one string, built from state.DatenVerzeichnis. I also add a case where the tool returns "abc" and then "40.000". The first record must get "Fehler" in both Geoidundulation and sZe, and the second must still get "40.0000". That shows one bad line spoils only its own record.